The code that reads and writes embedded pictures repeats two small rules in several places: how a raw picture-type number maps to a picture type, and which MIME type to use when a picture has none. The copies could drift apart, so each rule should live in one place and behave the same everywhere.

Here, parsePicture turns the type byte into a Plugins::Picture::Type by an inline check. Values up to PublisherLogo are cast, and anything above becomes Other. Meanwhile, the shared header already declares pictureType(int) for this purpose. renderPicture also carries its own copy of the rule "use the picture's MIME type, or sniff it with imageMimeType when empty". The same expression appears in the ID3v2, Xiph, FLAC, MP4 and ASF paths. I'll add a shared MIME helper next to imageMimeType and route every caller through it. Here I'll call pictureType(static_cast<int>(type)) instead of the inline clamp.

Before I drop the clamp, I need to confirm that pictureType maps every out-of-range value to Other, exactly as the clamp does. The test should pin that down: a type byte above PublisherLogo must still parse as Other. It should also cover the MIME rule. A picture with an empty MIME type should render with the sniffed type, and an explicit MIME type should pass through unchanged.